Adding a day count to a CCYYMMDD text date always converts the whole date to a day number and back, even when the result stays in the same month. That full round trip is wasted work in the common case. The sum should stay within the month cheaply, and results must still match the general date arithmetic exactly.

Right now add_days_ccyymmdd validates the date, reads the count with count_of, and multiplies it by in.factor. It then always goes through cv_days_from_civil, checks the result against 1 and kDayMax, calls cv_civil_from_days, and rewrites all eight digits with put_ccyymmdd. When the product lands between 1 - u[3] and LAST_DAY(year, u[2]) - u[3], the year and month cannot change. In that case I can write only the two day digits, v[6] and v[7], and return. I keep the product as __int128 and compare it before narrowing to int, so huge counts never overflow the fast path. Everything outside that window still goes through the full conversion and range checks as before.

The risk is at the edges of the window. The existing test adds fixed and random counts to 300 random dates and compares against the standard form. I will add four offsets per date: last - dd and 1 - dd, which are the extremes still inside the month, and last - dd + 1 and -dd, which are one step outside and must roll into the next or previous month. Those are the exact boundaries of the comparison, so an off-by-one in either direction would show up against the general result.